The push relay channel is fragile and its notifications are sometimes wrong. A connection that goes silent is never noticed, because pings are sent but nothing checks for answers. A handshake that never completes waits forever. After five failed reconnections the channel stops trying for good. A refused relay may log no reason at all. Frames with no title, sender or text still pop up empty notifications. With several accounts, a notification does not say which account it belongs to, and polling can announce again a message that push already showed. All of this should be fixed.

Today the heartbeat timer's lambda sends `pushframes::ping()` while `m_connected` is true and never looks for a reply, so a half-open socket stays "connected" for as long as it likes. `connect()` opens a `QWebSocket` with no bound on the handshake. `_scheduleReconnect` counts up to `kMaxReconnectAttempts`, logs that it has stopped, and returns, so a relay that is down for two minutes leaves push dead until something else calls `connect()`. Each retry is a `QTimer::singleShot` guarded by `m_generation`, which means a stray pending retry can still coexist with a fresh attempt.

The missing reason comes from the error and disconnect handling. `_handleError` and `_handleDisconnection` both return once `m_channelDown` is set. When a refused or unresolvable relay reports `disconnected` before `error`, the disconnection path marks the channel down and the later error is dropped, so its reason is lost. I plan to have both signals only record what they saw: the first error string goes into `m_pendingError`. A single queued invocation, guarded by `m_failureQueued` and a `QPointer`, then settles the failure once, with the reason. If no error arrived and the handshake never finished, that still counts as a failed attempt. The reason comes from the socket's own error string when it has one, and otherwise from a fixed "closed before handshake" text. The queue is cheaper than trying to predict Qt's ordering, which also sometimes reports the error twice.

For liveness I add a single-shot pong wait, started on a heartbeat only if it is not already running and stopped by any incoming frame, since any frame proves the link is alive. I also add a handshake wait, armed in `connect()` and stopped in `onHandshakeDone`. Either timeout goes through one path that runs the error handling and only then calls `dropChannel()`, so the closed socket's own late reports find it gone. `onHandshakeDone` must also ignore a channel already marked down. These waits and the retry are announced in whole seconds, and a coarse timer may fire up to 5 % early, so all three use `Qt::PreciseTimer`.

Reconnection moves onto one owned single-shot `m_retry` timer, and `connect()` stops it on entry. That gives one chain with nothing left waiting, and lets `m_generation` go. Once the quick attempts are used up, `m_givenUp` is set and the same timer runs at the slow interval. When a token is renewed through `subscribeToAccount` while disconnected in that state, with no handshake pending, the channel reconnects at once. The connected callback then resubscribes every account, so the subscription itself need not be replayed here. `rememberSecret` now takes the account key as well. The header and `isWaitingForSlowRetry` must describe this.

On the notification side, a frame whose title, sender and body are all empty is logged at debug level and skipped. A `message_new` that is skipped is not recorded as announced, so polling still shows it. Shown messages go into an announced set keyed by chat and message id before the wait. Polling can consume each entry once through `takeAnnounced`. The set should be bounded; the recent-keys container probably enforces `kMaxAnnounced`, but that needs a look. The account comes from the frame's `account_id`. If that is empty and exactly one account is subscribed, the frame belongs to that account. The label is cleared when fewer than two accounts are known. `m_subscribed` resets on each `connect()` and grows only on subscribes sent while connected. Label and client id are passed to `showNewMessageNotification`, which must accept them. `resetForTests` has to clear all of the new state.

Tests should cover several cases. A refused loopback port should log one error that carries a reason. A relay that stops answering pings should be closed and reconnected. Blank `message_new` and `notification` frames, including ones with null fields, should log the skip and show nothing. After five failures the slow retry should be waiting, and a subscribe in that state should reconnect immediately.